The test helper type that describes a pack's tracks by level is called a "spec", yet it holds the actual track names and data rather than a specification. That misleads readers of the tests and tools. It should be renamed everywhere to say it is the pack's content.

Here the tool loops over packs. For each one it fills a testing::PackSpec, keyed by level index, with named tracks of random bytes, then passes it to testing::BuildPack and writes the result with WriteFileBytes. The value is the real content of the pack, not a description of one, so "spec" undersells it. I'm renaming the type to testing::PackContent and the local variable to packContent. A type alias would leave two names in use for the same thing, so I'm not adding one.

This is a pure rename with no change in behaviour. The level indexing, the even spread of tracks, and the output paths stay exactly as they are. The using-declarations and helpers in the other test files also need to follow: BigPack, BigPacks, ManyTracks, and SpecA/B/C, which become ContentA/B/C. The testing header that defines the type probably needs the rename too. No new test is needed. A clean build, with the existing tests passing unchanged, shows that no reference was missed.